The grid always sorts rows itself through its proxy. That breaks models that read their rows lazily, in the order they are displayed, and that sort themselves. Such a model needs the grid to pass the sort column and direction to it, and to leave alone the order the model keeps across its own reloads. Separately, asking for a column's visibility when it already has that visibility still relays the grid out, which wastes work.

Today sortColumn and clearSort always call m_proxy->sort. After a source reset, sourceReset reapplies the stored sort on the proxy whenever the sort field still maps to a column. For a model that orders its own rows, that is the wrong layer: the proxy would reorder rows the model has already arranged, and the model never learns the sort. I'm adding a flag to the header, set by the model's owner, that tells the grid the model sorts. When it is set and a source is present, sortColumn calls m_source->sort with the column and order. clearSort calls it with -1 only if a sort was actually active, so an idle clear doesn't make the model reload for nothing. In sourceReset I skip the proxy re-sort when the model sorts, because such a model keeps its order across reloads. The missing-column case still clears the sort. I keep the proxy path as the default so existing grids behave exactly as before.

In setColumnVisible I return early when the column exists and its hidden state already matches. For a visible column I also require a width above zero, so a shown column with zero width still gets laid out again. Tests should check that a sorting model receives sort(column, order) and sort(-1) only after a real sort. They should also check that a reset leaves the model's order untouched.